Several test files each define their own small helper that builds a local date-time or turns one into epoch seconds. Some take day, month, year and others year, month, day, so expected chart times are easy to misread. One shared helper pair with a single argument order is wanted.

Today the chart and viewer tests each keep a private `at(d, mo, y, h, mi)` that returns seconds since the epoch. The CSV and record-line tests keep an `at(y, mo, d, ...)` that returns a QDateTime. The same name means different argument orders and different return types, which invites silent mistakes when an expectation is copied between files. I put both forms in the shared test header next to the other helpers. `at` takes year, month, day, with hour, minute and second defaulting to zero, and returns a local QDateTime. `secs` takes the same order without seconds and returns `at(...).toSecsSinceEpoch()` as a double, which is what the chart's time axis counts.

Each test file then drops its local copy, and those that still call one bring in `vxtest::at` or `vxtest::secs`. Every call that used day-first order has to be reordered, for example `at(6, 12, 2026, 10, 0)` becomes `secs(2026, 12, 6, 10, 0)`. Because both helpers build plain local times, clock-change edge cases still need their own explicit offsets. So the series test checks its expected times with `at_offset` rather than these helpers. The rewritten test should still pin down identical ranges and readouts.